Floating bonus scores draw at positions made by a plain int cast of a floored float. When a score's x or y is NaN, infinite or beyond the int range, that cast has no defined result. Out-of-range positions should convert predictably, matching how other float-to-int conversions are handled.

In TLevel::RenderFloatScores each floating score is drawn with fontBonusDigits at int(std::floor(score->x)) and int(std::floor(score->y)). std::floor only rounds. It does not clamp, so a score that has drifted far away or carries a NaN reaches a raw float-to-int conversion, and C++ leaves that undefined for values int cannot hold. I will route both coordinates through TruncateToInt from foundation/number_text.hpp instead of adding a local clamp here. That keeps the out-of-range rule in one place, and the same swap is due in TMonitor::RenderEnd and FloorToEven. I still need to check what that helper returns for NaN and for values past either end of the range.

For in-range values the floored result is already a whole number, so truncating it should give the same pixel as today. Only the extreme inputs change. A test should draw a float score at an ordinary position and get the same coordinates as before. It should also cover a very large and a NaN coordinate, expecting whatever result the helper defines rather than anything undefined.